The per-segment flags from the rolling kernels say only which floating-point exceptions a segment raised. They cannot tell an exception that only a division by a window's spread could cause on ordinary data apart from a real overflow or underflow on extreme inputs. The Python side needs that distinction to decide how to apply numpy's error state, so the flags should also say when every input value read was of ordinary size.

Right now `numpy_bits` maps the raised FE flags onto numpy's bits 1, 2, 4 and 8, and that is all a segment reports. I want a separate bit, 16, set beside them. It goes in only when some bits were raised and every value the segment read is NaN, a zero, or of magnitude in [2^-64, 2^64). On such values the window formulas can neither overflow nor underflow nor meet an infinity, so any exception must come from a division by a spread. Infinities and subnormals fail the test, and so does anything at 2^64 or above or below 2^-64.

I test the exponent and mantissa bits through memcpy rather than with floating-point comparisons. Those can become signalling comparisons when vectorised and raise "invalid" on NaN, the same trap `quiet_less_equal` avoids in the kernels. The loop accumulates with & and | and never branches, so it can vectorise, and it honours the stride. Because `run_segments` runs the check only when bits are already nonzero, clean segments cost nothing extra. Pair kernels need both series to pass. Tests should pin the boundaries: 2^-64 passes, the next value below fails, 2^64 fails, infinity fails, NaN and -0 pass. They should also cover strided views and check that bit 16 never appears without another bit. How the Python side reads the bit still needs a look.